Upload set files are encoded by their own private Windows-1250 routine, separate from the conversion used elsewhere. We want them written with the program's common Windows-1250 encoding, so there is one conversion to maintain and every file comes out byte-for-byte consistent.

Right now WriteWhole opens a QSaveFile, turns the text into bytes with EncodeUploadText from uploadset_encoding.h, writes them, and commits. A short write or failed commit returns a Failure naming the native path and the file error. That encoder duplicates the general code page 1250 conversion. I'll switch WriteWhole to the shared encoder in codepage1250.h rather than keep both and try to keep them in step. The open, write and commit logic and the error messages stay exactly as they are.

The encode test in TstUploadSet has to call the shared function too. Its rows still need to pin down the replacement behaviour: a Latin-1 letter outside the code page becomes "?", a character beyond 16 bits becomes a single "?", and a lone surrogate becomes "?". The row expecting C1 control 0x81 to become "?" describes the private encoder's rule for undefined bytes, so I'm dropping it. I should check what the shared table does there. Once nothing includes uploadset_encoding.h, the header and its source can probably go.